The benchmarks build the panel window without the styling and font substitution that the real program gives it at startup. Repaint timings therefore measure an unstyled window that users never see. They should time the same look that main produces, so the numbers reflect real repaint cost.

In both BM_ProcessStatusFrame and BM_ProcessStatusFrameAndRepaint I create a dvs::Session and then construct a Widget from session.panelParts(). Nothing in this file applies the application stylesheet or the missing-Windows-font substitution first. The repaint benchmark in particular then measures an unstyled window. Styling is application-wide through qApp->setStyleSheet and QApplication::setPalette, so it has to be in place before the window is built. I add a single call to dvs::applyPanelLook right before each Widget construction and include panel/apptheme.h. That function runs substituteMissingWindowsFonts and then applies the theme from :/qss/black.css.

I prefer calling the shared entry point over having each harness call applyApplicationTheme with its own path. One call keeps main, the tests and the benchmarks on identical styling, and any later change to the look reaches all of them. The palette colour now comes from a QPalette rule that themePaletteColour finds in the sheet, instead of a fixed offset in the text, and it is applied only when valid. A sheet without that rule therefore leaves the palette alone. The same call goes into main and every simulator and test harness that builds a Widget. The benchmark needs no assertion, but the tests that rely on it should confirm the window still exposes and draws every caption under the styled look.